Step 2, adaptive sampling, is documented in this header by one vague line. Nothing states how many points it adds, what it assumes about room in the data, or when an output counts as converged. The error measures behind the convergence decision cannot be tested on their own. The contract should be written down, and the error measures should be reachable from tests.

Right now the header describes trvadativesampling only as adaptive sampling plus the convergence test of every output. That says nothing about the budget per step or what the caller must provide. I want the comment to state the contract. A step adds at most maxpoints new points. It tests only the outputs not yet converged, and it flags those whose models meet their tolerances. The run driver has already made room for ndata + maxpoints rows. Failures set the code, as in Step 0.

The new adaptive tests need the pieces behind that decision, so I am declaring them here instead of keeping them file-local. There is the stored model value at row i for output k, plus a maximum squared relative error and a maximum squared absolute error over a row range, plus a single-value relative error. The edge cases belong in the comments. Relative error falls back to z − zhat when |z| ≤ 0.001. Rows whose value is missing are skipped. The scan stops early once the error passes the threshold or is NaN. The result is 0 for an empty range or for a negative or NaN threshold. Tests should pin each of these down.